Some functions in the map rendering code and its tests leave an ignored parameter unnamed, for example SetDrawingScales and DrawCityDots in RenderedMapView. This trips the project's lint checks and hides what the parameter is. Every unused parameter should say what it is, and the build should stay warning-free.

In RenderedMapView, SetDrawingScales takes a const SharedState& and does nothing with it, since sizing the pictures already set the scales. DrawCityDots takes a SharedState& and only calls variants_.DrawCityDots(). Both leave the parameter unnamed. The neighbouring functions, ScaleMapPictures and DrawTimeZoneLines, name it s because they pass it on. So these two look inconsistent, and the linter probably reports them as unnamed parameters. I'll name the parameter s inside a comment. That keeps the signatures matching the overrides and documents what the parameter is, and it causes no unused-variable warning. Using [[maybe_unused]] would also work, but the commented-name form reads better and matches the style used for the same overrides in the test double.

Nothing else in this file changes behaviour. The same lint pass also touches the test files: [[nodiscard]] on getters, emplace_back, std::count, and pulling folder setup into a helper. No test needs to pin this down. It's enough that the build and the existing tests still pass.